The reverse correction, which maps s(k) to s(w1 + w2 − k), is only checked at the two outer channels of a ten-channel window, 11 and 20. An error in the inner pairs, in the middle pair (15, 16), or in the error values could go unnoticed. Every channel's value and error should end up mirrored correctly.

In CorrectionsTest.ArithmeticFormulasAndMendedOperands, applying CoReverse over channels 11 to 20 is checked only with Y[11] == 22 and Y[20] == 13. Those two checks prove the outermost swap and nothing else. The most likely faults in an in-place mirror are an off-by-one in the loop bound that skips or double-swaps the middle pair of an even-length window, and swapping Y while leaving E behind. Neither would trip the current checks. I want the reverse implementation to swap errors together with values and to handle the centre pair. I still need to look at that code to confirm how it bounds the loop.

For the test, I'll loop k from 11 to 20 instead of adding more hand-picked indices. Before the reverse the data follows a simple linear pattern, so the mirrored value is 2 + (31 − k) and the mirrored error is 0.5 + 0.1·(31 − k). The error comparison needs EXPECT_DOUBLE_EQ because of the floating-point arithmetic. Streaming k into each failure message shows which channel went wrong. The CoSubtractMin checks that follow do not depend on the reversed data, so they give no cross-check.